Every suite call a plug-in makes, especially the per-instance calls a drag message makes, pays more than it needs to on its common path. It first loads the active host and then reads that host's slow-path flag before it can run the body. In a shared object the host pointer is also reached through the address table. I want the common case, where no calls are recorded and no fault is armed, decided with a single direct load. Recording, fault injection, exception-to-code conversion and the no-host case must behave exactly as they do today.

Today `ServeCall` and `ServeVoidCall` read `gActiveHost`, test it for null and then test `host->slowPath`. Only after that do they enter `Serve` or `ServeVoid`, which read `gActiveHost` again and repeat both tests. The current comment says the compiler drops those repeated tests. That still leaves two dependent loads: the pointer, then the flag through it. `AcquireSuite`, `ReleaseSuite` and `IsEqual` in the suites file make the same two loads through a helper, `HostOnFastPath()`. `gActiveHost` has default visibility, so when this code is built into a shared object on ELF its address comes from the GOT. That adds a third load on the hottest path the host has.

I will fold the two facts into one pointer: a second global that holds the active host only while it is on the fast path, and null otherwise. Keeping the pointer plus the flag and only hiding the symbol would remove the GOT load but not the dependent flag read. Caching the answer in each call site is not possible, because recording and faults can be toggled at any time. Both globals get `[[gnu::visibility("hidden")]]` under `__ELF__`, behind a macro that expands to nothing elsewhere, so they are read straight from the program's data. The slow-path functions keep using `gActiveHost` and `Serve`, so recording, faults and the no-host case go through the same code as before.

The risky part is keeping the new pointer in sync. `UpdateSlowPath` moves out of line into the host's source file. There it sets `slowPath` and, only when `gActiveHost == this`, sets the fast-path pointer to `this` or to null. The constructor calls it right after installing itself as `gActiveHost`, because a fresh host that records nothing must start on the fast path. The destructor clears both pointers. Anything that flips `recording` or arms or disarms a fault must already call `UpdateSlowPath`, since `slowPath` depends on it. I still need to check every such place. A direct write to `slowPath` anywhere would now leave the fast pointer stale and skip a fault or a record.

For the fast path I factor the try/catch into a `RunBody` template. `Serve` uses it after its checks, and `ServeCall` calls it directly on the loaded host. That keeps the rule that no exception crosses into the plug-in without repeating the handler. `ServeVoidCall` wraps its body in a lambda that returns `kvNoErr` and ignores the result, so void bodies get the same handler. `CodeForCurrentException` probably records whatever the void serve path records today, but I should confirm that nothing is lost compared with `ServeVoid`. The slow functions still receive the arguments as they came and stay `noinline` and `cold`, so the common path keeps nothing across a call.

In the suites file, `HostOnFastPath()` goes away, and its three callers read the global directly with the same null tests. I will also update the comments to say the common path runs the body on the fast-path host.

Tests should pin down the transitions. With a fresh host, calls take the fast path and give the normal results. Turning recording on makes subsequent calls, including the per-instance ones and acquire/release/IsEqual, show up in the record. Arming a fault makes the next call fail with its code, and disarming it brings the fast path back. After the host is destroyed, calls take the no-host path, and a second host constructed afterwards is served on the fast path again. A body that throws must still come back as a code on both paths.